The MPEG frame fuzzer only drives the frame walk and throws away the result of parsing a single frame header. A header that is accepted but has a nonsense frame length or sample count goes unnoticed, and the later converter stages never see fuzzed input at all. The fuzzer should check what an accepted header claims and cover the rest of the chain's platform-free layers.

Right now the fuzzer opens a memory stream over the input and runs ScanMpegAudio. It traps if a successful scan reports dataEnd before dataStart or past the input size. When the input has at least four bytes it also calls ParseMpegFrameHeader, but it ignores both the return code and the header. So a parse that succeeds yet gives a frame no longer than its own 4-byte header, or a samplesPerFrame of zero or less, passes silently. Either value would stall or break whatever walks frames next. I want to trap whenever ParseMpegFrameHeader returns 0 and frameLength is 4 or less, or samplesPerFrame is 0 or less.

For the wider coverage I'd rather not copy another stream setup into this fuzzer. Instead I'll hand the bytes to quelt_test::ExerciseConverter from the shared converter harness. That harness probably does the stream scan itself and reaches the later platform-free layers, like the new CompressedFormatIsSound check. That means the local MemoryStream setup, the scan and its dataEnd check all go away, and I need to confirm the harness still checks the scan bounds. The harness header has to be reachable from the fuzz build target.